Administrators sometimes make an earlier alarm-history or error-log CSV in the program folder read-only so that it is kept. When an operator then presses F2 to save in either viewer, the save must not replace or alter that file. It should fail exactly as a file that cannot be opened fails: one error box captioned "エラー" with the viewer's usual "保存異常。…を保存出来ません。" message. It must also leave no stray file beside it. Both viewers need this guaranteed and covered by tests, because a kept record that is silently overwritten cannot be recovered.

Both viewers, CAlarmHistoryViewDlg and CErrorLogViewDlg, derive from CLogViewDlg and save on F2 to a fixed name under the program folder: RIREKI/AB-123456_RIREKI.CSV for the history and ERR/AB-123456_ERROR.CSV for the error log. The existing tests cover reading, printing and refused requests. Nothing covers a target file that exists but is read-only. This case is easy to get wrong. If the save writes a work file and renames it over the target, the rename probably succeeds on a read-only file, because replacing a directory entry depends on the folder's permissions and not the file's. The administrator's file would then vanish without any error. I need to check how the save path opens and replaces the CSV and make sure a read-only target is treated as unopenable.

A read-only file is the same situation the FTP record copy and the terminal database registration face, and those tests are getting the same treatment. So I want one shared test helper that marks a file read-only, remembers its contents, reports whether it is unchanged, and restores it afterwards. The CSV test should use that helper rather than inventing its own chmod handling. The header include for it goes alongside the other test-support includes.

The two viewers differ only in which simulator switch feeds them (--history or --errorlog), what entry they read, the file path and the message text. So the test should be parameterized over both rather than written twice. Each case seeds the target with a line that looks like an earlier save, locks it, starts the simulator with one entry, opens and reads, and presses F2. Parameter names AlarmHistory and ErrorLog keep failures readable.

The test should pin several things. Exactly one message box appears. Its text is the viewer's own save-failure message, its caption is "エラー", and its icon is IconError. The kept file is byte-for-byte unchanged. The folder holds exactly one entry afterwards, which catches a leftover work or temporary file written next to the target. The dialog is destroyed at the end so the fixture tears down cleanly. What I leave out is asserting on any log line or on the rows shown, since the save failure should not touch what the viewer displays.